The layout checks in the scope panel test verify four things for every visible control: it stays inside its parent, it does not overlap a sibling, its caption fits, and the same holds for its own children. These checks apply only to the panels this test covers. Other forms and dialogs, such as the colour dialog, get none of them. That dialog's note labels are too narrow for their text, and no test catches it. The same checks should be available to any test, and the colour dialog should pass them.

Today CheckChildren in this test file does all of the work itself. It gathers the visible children of a control. It flags any child whose BoundsRect goes past zero or past the parent's ClientWidth or ClientHeight. It flags any pair of visible siblings whose rectangles intersect. For SpeedButton, Label and GroupBox it compares the caption width against the space available: width minus 4 for a speed button, minus 16 for a group box, and the full width for a label. It measures that caption width by drawing the text on a scratch Bitmap canvas set to the control's font. Then it recurses into each visible child. The Overlap and CaptionWidth helpers sit in an anonymous namespace, so no other test can use them.

I will move all of this into a shared test helper, test::CheckLayout, in tests/support/layout_check.h. CheckChildren then just calls it, and so do tests for other forms. I would rather have one helper than copy the checks into each test, because a single copy keeps the caption margins and the overlap rule the same everywhere. The graphics include now belongs with the helper and leaves this file. The shared version must keep the same rules. That means half-open rectangle comparisons, so controls that only touch do not count as overlapping, and invisible controls are skipped.

Once these checks reach the colour dialog, its five note labels at 100 px wide will probably fail the caption check. I will widen them to 116 and the form from 330 to 350, so that the labels starting at 226 still fit inside the client area. The panel tests should give the same results as before the move. A test on the colour dialog should report no faults.